The server is gaining request metrics, and they should count requests by the route pattern that answered them, such as a page or API route with its parameters, not by raw path. Today a routed answer says nothing about which route produced it. The router can only tell fixed endpoints, static files and 404s apart, so page and API traffic would collapse into one bucket or explode into one label per URL. Every answer that comes from a matched route should say which route it was, so the counts stay useful and bounded.

In `answer_request` I resolve the route with `find_route` and then return along several paths. API routes return whatever `render_api` gives back. For pages there is the memoized page from `memo->page(key)`, a 404 when the render reports `not_found`, a response the page supplied itself, and the freshly rendered document. None of these records `match->route.path`, so the metrics code further up has nothing to label them with. The label there falls back to "static", "unmatched" or "other".

I want each of these exits to stamp `HttpResponse::route` with the matched pattern. That pattern comes from the manifest, so the set of labels stays small. A small lambda that takes the response by value, sets `route` and hands it back keeps each page return to one line. The API branch is different because it carries an `expected`. I unwrap it, set the field only on success and pass errors through unchanged. The unmatched 404 before a match exists keeps an empty route on purpose, so it is counted as "unmatched". The dev validation exit and error returns stay as they are. It is probably worth a look whether the dev validation failure should be labelled too.

A test should hit a parameterised page twice with different parameters and expect both under the same route label. It should also check that the cached second hit, an API route, and a page that returns its own `response` each carry the pattern. A path that matches no route should leave `route` empty.